Backups store every changed byte exactly as read, so a repository holding mostly text or zero-filled data costs as much disk as the device itself. I want backups compressed with zstd by default, choosable per backup with `--compress none`, `zstd` or `zstd:LEVEL`, where LEVEL runs from 1 to 19. One chain should be able to mix raw and compressed backups. Repositories written before this must keep reading and restoring as they do today. A damaged compressed piece must make verify and restore fail as corrupt, and the error must name the backup, the chunk and the data file.

Today data_writer has two layouts. A full backup writes each range at its own image offset, so zero chunks stay holes in a sparse file. A delta packs its ranges one after another. Every stored byte is the image byte itself, so data_bytes in the summary means both "bytes of the image kept" and "bytes on disk". Once compression exists those two numbers differ. The summary needs image_bytes_stored for the first, data_bytes for the second, and a count of how many pieces were actually compressed.

I will compress each stored piece on its own, and a piece is never more than one chunk. I considered streaming the whole data file through one zstd context, since that would compress better. I rejected it because restore and verify read ranges of a parent by offset from the map, and one stream would force decompressing from the start. With one frame per piece, a map entry keeps pointing at something readable on its own; it only gains a stored length and a zstd flag. When the frame is not smaller, the piece goes in raw, so noise never pays the frame overhead. For the same reason, the logic that merges neighbouring map entries must never merge a compressed entry, because each compressed entry is a frame of its own. With compression on, a full image can no longer keep ranges at their image offsets, so it is packed like a delta.

Compatibility decides the manifest format. A backup written with compression off must look exactly as before: a sparse raw image, manifest version 1, and no "compression" key. Only when compression is on does the manifest carry a top-level "compression" string such as "zstd:3", per-entry markers, and version 2. That way an older zep that only reads raw data refuses the manifest instead of misreading the frames. Compression is chosen per backup, so a raw full backup followed by a compressed incremental has to restore at either point.

Other things have to change with it. The served backup path passes the compress option through. The text output gains a line for image bytes against stored bytes and the compression used. The CLI rejects a bad level with a message saying what to give. The demo and CLI tests that compared data_bytes with the changed bytes now compare image_bytes_stored. Restore and verify must decompress each frame, and a frame that fails to decode has to be reported as errc::corrupt. That message names the backup, the chunk, and "the compressed piece of" the file at the byte offset.

Edge cases: a piece smaller than a chunk, such as a delta's 8 KiB written in the middle of chunk 3, is its own frame. A 1 KiB noise write stays raw. Corrupting a child's frame must not affect its parent: restoring backup 0 still succeeds after backup 1 is damaged.

In this test file, I will pin the existing full-backup test to level 0. It then keeps checking the old sparse layout and checks that "compression" is absent. A new test writes 32 chunks of formatted text plus 8 chunks of noise. It checks:
- "zstd:3" is the default;
- all 40 chunks count in image_bytes_stored, but only the 32 text chunks are compressed;
- the packed file's size equals data_bytes;
- the manifest is version 2, and every compressed entry is at most a chunk long and lies within the text region.

An incremental then adds text to chunk 3 and noise to chunk 41, and the test checks that exactly one piece is compressed. Both points must restore byte-exact. Finally, flipping a byte in the delta's first frame must make verify report it by name, make restoring backup 1 fail, and leave backup 0 restorable.